A zero or negative blink interval given to the Metal cursor blink controller should stop the program at once with a clear "interval must be positive" message. Nothing currently guarantees or tests that, so a bad interval could go unnoticed and misbehave at run time.

The existing tests use the `MetalCursorBlinkControllerTests` fixture. They build the controller from a shared `MetalRedrawState`, an interval in seconds and `platform::ManualMainThreadTimers`, then check what the main thread sees through `visible()`. None of them covers an interval that is not positive. A blink period of zero or below has no meaning, and it would probably make the timer fire nonstop or never. I still need to check whether the constructor already asserts on this. If it does not, I add a `KESTROVAN_ASSERT` on `interval > 0` whose message contains "interval must be positive". That matches how the glyph metrics cache is getting its own asserts and death tests.

I write this as a plain `TEST` in a suite named `MetalCursorBlinkControllerDeathTest`, not under the fixture. The DeathTest suffix makes gtest run it early, and the check needs only the controller's arguments, not the fixture's setup. The test should cover both edges: exactly zero, and a negative fractional value such as -0.7. Each `EXPECT_DEATH` matches the message text as a regex, and this text has no special characters.